A number left blank in a layer's attribute table is treated as if it were zero. When I identify such a county in the Information window, its blank number field shows 0 instead of an empty cell. If I then edit an unrelated field, say the county name, and save the project, I am afraid the blank gets written back as a real 0. A missing value and a true zero mean different things for the data. The window should show the blank as empty, and editing other fields must leave it blank in the table.

From the attributes-control test, the grid today fills an empty numeric value with its type's default, so a COUNT field shows "0". Enter without a change already stores nothing. The Information window uses that control too, so a county whose N(9,0) CRESS_ID is blank in sids.dbf probably shows 0 there. When the user presses OK after editing NAME, I suspect the displayed default can be written back into every field. If so, the blank would turn into a stored zero, and that only becomes visible once the project is saved. I still need to confirm which path the OK button takes. That depends on whether it writes all cells or only the changed ones.

I want empty to be the default display, so null is allowed unless the host turns it off. A SetAllowNull(false) switch would keep the old type-default display for callers that rely on it. OK has to store only the fields the user actually changed. A blank cell must never be parsed into a number on its way back. This is better than special-casing zero, because a real 0 has to stay a value. The export and wizard work alongside this treats it the same way.

The test should first blank Wake's CRESS_ID with SetDbfField and check that dbfread reads None. That proves the fixture really holds a null before anything else runs. Then it identifies Wake and expects an empty cell. It should edit NAME to "Raleigh", press OK, and expect no message and a still-empty cell. After saving the project, NAME should be Raleigh, CRESS_ID should still read None, and another record such as Randolph should keep 76. That last check shows the save did not blank or disturb another row's CRESS_ID. The test skips when python3 dbfread is missing.